ORNEX's dialogs have several visible faults. The delete-preset confirmation and the preset warning boxes show JUCE's warning icon too large, hanging off the top-left corner, so in a small dialog it is cut in half and runs under the text. Those warnings also skip the dark dialog theme. The About box, Save As and delete dialogs open wherever JUCE places them rather than over the plugin window, which matters in a host with several windows. Every dialog should be themed consistently, draw its icon whole beside the text, and open centred over the editor.

Today the editor builds plain juce::AlertWindow instances. Save As and delete confirm are built without a component to open over, and the About box passes nullptr. Preset warnings go through AlertWindow::showMessageBoxAsync, which never sees applyDialogTheme. The delete confirmation isn't themed either. The icon problem comes from LookAndFeel_V4::drawAlertBox: it draws an icon bigger than the column the window keeps free left of the text. So the fix has to be a look-and-feel override, not colours.

I'll declare a KVDialogLookAndFeel in this header that overrides drawAlertBox. It sizes the icon to fit the icon column and the window height, and fills it with the accent colour. Beside it I'll declare a KVDialogWindow subclass that takes the component to open over and installs the look. The look is held through a SharedResourcePointer, so all open dialogs share it. It lives as long as the last of them, and a self-deleting dialog can safely outlive the editor. The destructor must clear the look-and-feel before that pointer goes away. JUCE reads the associated component only to place the window before it shows, so a dialog outliving the editor should cause no trouble there. I'll also declare showWarningMessageAsync to replace showMessageBoxAsync. It gives a themed box with a single default button and centres it over the editor.

Callers change with it. showAboutBox gains a component parameter. The save-as and delete dialogs become KVDialogWindow, and the delete one now gets themed. The window passes its focus to the first of its children in focus order, which would be a button because JUCE numbers the buttons first, so the save-as name field should get explicit focus order 1. The shared test helpers (settle, modalDialog, buttonOf) move into a driver header. Tests should pin down that the warning is themed, that its button dismisses it, and that typing lands in the name field.